The tests for the bead-frame window have grown repetitive and are hard to read. They keep their own copy of the menu-choosing helper, spell out the voice start-up by hand, and check the rod buttons' captions and colours in two separate passes. Some checks also repeat what other tests already cover, such as the refusal message for a full rod, the double-click counting and the way back to the main menu. I want shorter tests that lean on the shared test support and still prove the same behaviour of the frame: buttons, bead limits, the settings panel, sounds, voice and printing.

Right now the file defines a local `menu(frame, name)` that only forwards to `test::chooseMenu` after converting a Latin-1 name. Every call site could call `test::chooseMenu` with a `QStringLiteral` directly. The wrapper adds a name readers must look up and saves almost nothing, so I will drop it and call the shared helper everywhere. That covers Svuota, Stampa, Configura and Esci.

In `firstStart` the captions of the six `Command2` buttons are gathered into a list and compared to `{"u", "da", "h", "uk", "dak", "hk"}`. A second loop then grabs each button and compares a pixel to a parallel array of colours. The two tables only line up by position, which is easy to break. I will pair each caption with its colour in one table and check both in a single loop over r = 1..6, caption first and then the grabbed pixel at (3, height/2). The Fusion style still has to be set before the grab. The cursor check on button 1 stays as it is.

In the settings test, the 19th click on rod 4 is checked two ways: the run stays at 18, and exactly one message with text 0026 is shown. The run limit and the bead positions against `y1`/`y2` belong to this test. The message wording is probably pinned where refusals are tested, though I still need to check that 0026 is asserted somewhere before I drop it here. Leaving the window by Esci is done by hand today. The answers are queued as No then Yes, Esci is chosen twice, deletes are flushed, and the test looks for FormMenu. `test::leaveWindow(frame, *run.fakes.messages)` is already used at the end of the voice test for this round trip. So I will queue only the No, keep the checks that message 0001 was shown and that the frame is still open, and then assert `leaveWindow`. I need to confirm that `leaveWindow` supplies its own Yes and checks for the menu. Otherwise the settings-file check that follows, "4\r\n18\r\n", would run against a window that never closed.

The double-click block in the sounds test builds a raw `QMouseEvent` and needs `<QMouseEvent>`. Its point is input handling on a button, not sounds. I will remove it and the include, but that case probably needs to stay pinned in a test about mouse input, and I should check that one exists. One knock-on effect: rod 3 then never gets beads. The Svuota check that added the runs of rods 1 and 3 would pass trivially on rod 3, so it should check only rod 1 reaching 0. The single `up05.wav` play stays as the key check.

The voice test copies the language files, writes `LangSetting.ini` with the chosen language, starts the program and ticks `Check2`. Other exercise tests need the same start-up, so I am adding `startProgramWithVoice(run, instance, language)` to the shared support. It returns the menu form, or null when start-up fails, so `QVERIFY(menu)` still works. It only clicks the checkbox when the form exists. The rest of the test is unchanged: the route to the free frame, the clicks, the heard text, and the silent right click and Svuota.

Overall, the tests should still pin down these behaviours: the six button captions with their flat colours; 18 beads filling a rod; the panel showing and keeping settings through Esci; the saved file contents; one sound on emptying and none when sounds are off; the spoken readout per language; and a single printed page, plus the information message when the print is saved as PDF.